While a memo or a whole memo file is out in the external editor, the program can still change it, and whatever the editor hands back then overwrites those changes. Only a watched editor holds a memo today; with the shell's editor nothing is held. Memos can still be dragged into or out of a file that is out, and command-line hand-overs that add a memo or append text can land in what is out and be lost. Nothing the editor's result will replace should change until it is back, and a hand-over aimed there should wait and run afterwards.

Today the editor state answers only two questions. HoldsMemo says whether a memo must stay as the editor got it, and it returns false at once unless the method is kAltMethodProcess. For a watched editor it covers the memo that is out and every memo of the file that is out. HoldsProgram keeps the program open only while a memo is out with a watched editor. Nothing covers the file itself. A memo can be added to the file that is out or taken out of it, and the file can be renamed or deleted. The comments assume the shell's editor needs no hold because its result is read back at the next activation, before anything is typed. But a command-line hand-over or a drop can arrive before that activation, and the read-back then replaces the change.

The cause is that the rule depends on the method and covers only memos. What comes back replaces the memo's body or every memo of the file, whichever method started the editor. So I want one place that answers three questions, with no method check: may a memo change, may a file change, and may a memo move to another file. A memo may change only if it is not the one out and its owner may change. A file may change only if it is not the file out. A move needs both files free, and the memo that is out never goes to the trash. I could keep HoldsMemo and add file checks at each caller, but then every writer would build its own rule, and this way each one asks the state. Whether each writer asks correctly still needs a look at the editor, the memo and file commands, drag and drop, and plug-ins.

Hand-overs from the command line cannot simply be refused, because the user asked for them. They are held in order and handed out once nothing is out, and TakeHeld returns nothing before then. This means MemoStarted and FileStarted must stop doing *this = {}, or starting a second edit would throw away what is held. They should clear only the other kind of target. A held "-a" also has to find its memo again after the read-back, which may have rebuilt the file's memos. So I record the file id, the memo id, the title and the date, and in HeldAppendTarget I fall back from the id to a title and date match, and then to the selected memo.

Closing changes too. A held hand-over is the program's to deliver after the editor's text. If the program closed while a watched editor still had the file, the editor could save over that work later. So HoldsProgram becomes true for the process method when a memo is out, or when a file is out and something is held. A file out with nothing held stays free to close.

The test should cover every method and kind, memo or file. It should check that a1 is locked when it is out, that every memo of file a is locked when a is out, and that b1 stays free. It should cover moves between a and b, a1 going to the trash, and HoldsProgram. A memo that left the file before the file went out must stay free. A separate command-line test should pin down held hand-overs and the close they block.